The test that checks creating a slot manager after the exit handler adds no thread has its own private helper for counting this process's threads through /proc. Other tests need the same count, and each copy drifts separately. Make the count a shared test tool so every test counts the same way.

Today the create_during_exit namespace defines a local threadsOfThisProcess(). It opens /proc/self/task, counts the entries whose name does not start with '.', and returns zero if the directory cannot be opened. createAfterTheHandler() compares that count before and after PcscSlotManager::create(), then calls _exit with 0 if the counts match and 3 if not. The helper is general, and the other tests are already moving repeated socket setup into tools like connectClient, so this one belongs in the tools directory as testtools::threadsOfProcess(). The file then drops <dirent.h> and includes the new header.

The shared version must behave the same way. It should skip dot entries, and a directory it cannot open should give zero, not an error, because that case returns before == with and the test still passes. A small test for the tool could check that starting a thread raises the count by one.